The SlowedAnswersHoldNoWorker test relies on a fixed 300 ms sleep and assumes that the slowed sign-in guess is being held by then. On a slow or loaded machine that can fail to hold, so the test is flaky. The test should wait until the answer is actually held, then confirm it.

Right now the test starts a guess whose answer is slowed, sleeps 300 ms, and assumes the reply is sitting in the delayed-reply hold. It then checks that another client's UserInfo call still gets served. If the service is slow to get the guess into the hold, the rest of the test runs against the wrong state. A clean pass would then prove nothing about workers being free. The cause is a timing guess rather than an observed condition.

I want to poll for the real state instead. The test-control endpoint will report `held-replies` from `delayedReplies.HeldCount()`, and the header's action list gets the matching entry. The test loops up to 500 times at 10 ms each while the count reads "0". It breaks early if the guess callback has already pushed to `finished` under the mutex, so an answer that was never held does not make the test spin. After the loop I expect the count to be exactly "1", which pins down that the answer really is held before the concurrent request goes out.